Decoded pictures and video frame buffers have no shared ceiling on memory today. A script that loads many large pictures, or plays a clip whose header claims huge frames, can take as much memory as the machine will give. The player should refuse such a picture or clip cleanly, with a message naming the file and the limit, and carry on. Users need to be able to set that limit on the command line, both for the player and for headless rendering, as a size like 512M or 2G. When no limit is given, the default is a quarter of the machine's memory.

This file handles the host options. TakeHostOptions walks the arguments and keeps --drive, --display and --scale for itself, passing every other word through. It reads each value either after an equals sign or from the next argument. --drive goes to MapDriveOption. The others go to ApplyScreenOption, and screenGiven is set for anything that is not --drive. The help text is made of separate constants such as kDriveOptionHelp, and the front ends print them after their usage text.

The budget itself (ParseMemorySize, SetMemoryLimit, MemoryLimit, MemoryInUse, TMemoryCharge) lives in base/SE_MemoryBudget.h. This file only needs a parser entry point beside MapDriveOption. MemoryLimitOption parses the text and, on failure, sets an error that names the option and gives examples ("wanted a size, as 512M or 2G"). Otherwise it calls SetMemoryLimit. The headless front end calls MemoryLimitOption directly, the way it calls MapDriveOption, and adds kMemoryOptionHelp to its usage. That help text states the units (K, M, G, T as powers of 1024) and the quarter-of-memory default, which should match what the budget code does. That part still needs a look.

In TakeHostOptions, --memory-limit joins the list of recognised names. The old ternary was two-way: drive or screen. Growing it would make screenGiven depend on a chain of inequalities. Instead I branch once: drive and memory limit handle their value, then continue, and only screen options reach ApplyScreenOption and set screenGiven = true. That way a lone --memory-limit does not call ChooseScreen. A missing value after a bare --memory-limit should hit the same check the other options already share.

The charging happens elsewhere. CheckPictureSize refuses a picture whose three-bytes-per-pixel decode exceeds what is left of the budget, and throws TPictureOverBudget, which LoadPictureFile renames with the file's path. TGEAnimPlay now creates its surface at the first frame's real size, charges it, and reports a refusal. A test should pin down several things: --memory-limit=2G and "--memory-limit 512M" both set the limit; a bad size gives the quoted error; the option never triggers screen selection; the option is removed from the remaining arguments; and a picture past a small limit fails to load, with its name in the message.